The only Lab-to-XYZ conversion lives privately inside the ASE swatch reader and is fixed to D50. Other color code, probably CSS lab() and lch() parsing too, needs the same math. It should be a shared color routine that works with any reference white, so results stay consistent everywhere.

Today the color module only goes one way: labFromXyz turns XYZ into CIELAB under a chosen white, defaulting to WhiteD65. The inverse exists only as fromLab, hidden in the ASE reader's anonymous namespace. It hardcodes D50, then goes straight on to Bradford adaptation and sRGB encoding. Nothing else can reuse the Lab-to-XYZ step. I'll add the inverse next to labFromXyz, taking the white as a parameter with the same D65 default. I'll also move WhiteD50 into the header so the ASE reader and CSS color code share one constant. The body keeps the same Epsilon and Kappa constants and the same piecewise inverse. Y is now scaled by white[1], which only matches the old result because every white here has Y = 1.0.

The edge cases are the linear branches. For X and Z, the inverse switches on whether f cubed exceeds Epsilon. For Y, it switches on whether L exceeds Kappa times Epsilon. The ASE reader then has to call this and keep its own adaptation and encoding, probably through the CSS color helpers. Tests should round-trip labFromXyz into xyzFromLab under both whites, including very dark colors in the linear branch. They should also check that ASE Lab swatches decode to the same RGB as before.